The code's layout drifts from file to file. Some structs and classes open their brace on the same line, some do not. Trailing comments sit in ragged columns. Some lines run well past a sensible width. Access labels and include order also vary. Each edit then brings stray whitespace churn into review. We want one consistent, mechanically applied layout across the project's sources and tests, so that later diffs show only real changes.

In this header, `Body`, `MeshEntry`, `ObjectEntry`, `PlacedBody` and `Model` all open their brace on the same line. The trailing comments on `Body`'s members are misaligned by a column, so the `SuperEllipsoid super` and `Dent dent` comments sit one column further right than the rest. The test and support files show the same mix, along with long single-line expressions and `public:` labels at column zero. I want a single formatter style applied everywhere rather than hand edits, because hand fixing would drift again.

The style puts struct and class braces on their own line and aligns trailing comments. It wraps at a fixed column, breaking after binary operators, and indents access labels by two. It also sorts includes, which moves `<dlfcn.h>` into alphabetical order. Nothing here should change behaviour: the member declarations, defaults and comment text in `Body` stay as they are. The check is that the project builds and the existing tests pass unchanged. Ideally, running the formatter a second time produces no further edits.